The gallery tool can show the column browser on a folder for screenshots. It cannot yet show the state where the selected folder's name is being edited in place. Add a way to ask for that, usable only together with --columns, so the rename editor's look can be captured and checked across themes and text sizes without clicking through by hand. Update the usage text so it lists the new option.

Today the --columns branch builds a column browser on FOLDER, resizes it to 1000 by 420, moves it to the origin, shows it and enters the event loop. Nothing puts it into a renaming state. The view already has a selected folder, and the browser probably offers beginRename(), so the gallery only has to call it. I will add a boolean "rename" option, without a value, whose help text says it works with --columns. The header usage line and the prose comment describing --columns need the same update. I will not make it a general flag across the other modes, because only the column browser is asked for.

Timing is the edge case. Calling beginRename() right after show() would probably run before the folder listing has arrived and before a selection exists, so nothing would open for editing. I will defer the call with a QTimer::singleShot of 500 ms. Using the columns widget as context means the callback dies with the window. A fixed delay is crude, but this is a screenshot tool, and the alternative is to wait on a listing signal from here. If nothing is selected when the timer fires, beginRename's behaviour still needs a look; at worst no editor appears. Testing is by eye: run with --columns and --rename and confirm an editor sits on the selected name.